The Win32 dialog scale benchmark builds its own folder of 5000 documents, and their matching text files, inside its temporary-folder setup. It reads the GPL-3 licence from a fixed system path and falls back to one line of text when that file is missing. Any other benchmark or test that wants the same set of documents has to copy this code, and the copies can drift apart. The corpus, meaning its size, its text and its file names, should come from one shared place so every user of it gets identical files.

Right now the Folder constructor makes its "docs", "many", "batch" and "line" subfolders and then loops kDocuments times, which is 5000. Each pass takes ten lines from the GPL-3 licence through Lines(), names the pair D%04d, and writes a one-page QRV document built with exqrv::build::BuildDocument into "docs", plus the same text as a .TXT into "many". All of this sits in an anonymous namespace inside the benchmark, along with kLicence and the fallback line, so no other program can reach it.

I plan to move the corpus into a small shared header and source, dialog_corpus.h, under exqrv::bench. It will expose the document count and a function that writes both sets into the two folders it is given. The benchmark keeps kDocuments because it probably uses it later to check list counts. I will now set it from exqrv::bench::kDialogDocuments, so the two values can never differ. The constructor still creates the four subfolders itself, so "batch" and "line" stay local. Once the generation moves out, <fstream>, <vector> and document_builder.h are no longer needed here. <cstdio> stays until I confirm nothing else in the file uses it.

The moved code has to behave exactly as it does today. That means the same D%04d names, ten CRLF-terminated licence lines per document wrapping through the licence, and the same single fallback line when the licence is missing, because any difference would change what the benchmark measures. The new source also has to be linked into the benchmark target and into whatever else will share it. A quick check is to generate the corpus into a temporary folder and confirm it holds kDialogDocuments files in each subfolder with the expected first name and contents.